Several source and test files in the slip-entry code have fallen out of line with the project's formatting style. Some lines run past the column limit, some short bodies are wrapped by hand, one if/else is crammed onto single lines, there is a stray blank line before the end of an anonymous namespace, and aligned tables and switch cases are indented inconsistently. Reformatting any of these files now brings in unrelated whitespace noise. The goal is to bring the files into line with the formatter so that later changes stay focused, with no change in behaviour.

This file's amount-handling code has drifted from the formatter's output in a few places. The got-focus hookups for In_HINSHU and In_YOTO put the whole Goods_Kind_GotFocus call on one long line, or wrap it by hand after the first argument. Terms() spreads its single return statement over three lines. Kingaku_Calc puts the Total_Calc(-1) and JTotal_Calc(false) branches on the same lines as the if and the else. There is also an extra blank line just before the anonymous namespace closes. None of this changes behaviour. It just means every edit nearby picks up formatter churn.

I'm running the project's formatter over the file and not hand-tuning it, so what it produces is the reference. It wraps the lambda bodies passed to Guarded onto their own indented lines, collapses Terms() onto one line because it fits, and puts each branch of Kingaku_Calc on its own line. I won't add braces or restructure anything, because that would go beyond formatting. The same pass touches the enter-order table in set_enter_order, where columns get aligned and trailing comments realigned. It also reindents the switch cases in the layout test to the configured style and re-flows the expected-name vectors and caption tables in the tests. None of the tokens change in any of these spots.

The only risk is changing meaning by accident, for example by reordering entries in the tab-order vector or the expected vectors. So I'll check that the element order is exactly as before. The existing tests already pin that down: the Enter_Order cases walk the focus sequence and the Slip_Layout cases check captions and field kinds. They need no new assertions. They only need to pass unchanged after the reformat, and the build needs to stay clean.